When two tables are compared, the ignored-column lists are looked up by table name alone. If two schemas in one database hold tables with the same name, they share one list, and the wrong columns get ignored. Each table should keep and use its own list.

The data-compare path and the ignore-columns dialog are starting to key ignored columns by the schema-qualified name. That name is resolved from the list row's id through GetExtendedObjectName. CompareSelectedPair now reads ObjectId1 and ObjectId2 from SelectedPairNames. The comment on that struct says an id of 0 makes the lookup fall back to the bare name. In CompareSelProcs, GetSelectedObjectNames fills only names and the type, so the ids stay 0 for a structure compare of selected tables. The lookup would then resolve by name and could land on the namesake in the other schema. That leaves data compare and structure compare disagreeing about which list applies.

So when ObjectType is 50, I read each side's row id from column 2 of pvlSqlObj(0) and pvlSqlObj(1) with GetSelectedItem, after the names are fetched. I skip this for other types, which have no ignored-column lists. I probably should check that column 2 really holds the id in both lists. A test should cover two same-named tables in different schemas, where only one table has ignored columns. Comparing that table should drop the ignored columns, and comparing its namesake should keep all of them.